The CSV recorder is built into the main window. It opens the file and writes the header. It works out how many timer ticks go between samples. It skips samples while the link is down or timed out. It writes each line, counts lines for the status bar, and stops itself when a write fails. All of this sits beside menu and status-bar code, so none of it can be tested without building the whole window. I want the recording logic kept apart from the window, with exactly the same behaviour for the user: the same status texts, fallback notice, error reporting and menu enabling.

Today Startlogging1Click creates a TCSVFileRecorder on the chosen path and writes the header from the backup rows of both line tabs. It sets FLogging and takes a schedule from RecorderSchedule(Form_RecSettings->Period()). It starts Timer_recorder at the schedule's interval and calls Timer_recorderTimer once straight away. If the recorder had to fall back to another file, it shows an Information box. Timer_recorderTimer returns early when there is no recorder, the port is closed or FLastTimeout is set. Otherwise it counts down FRecorderTicksToSkip, gathers log records from both tabs, builds the line and writes it. A write failure calls StopLogging1Click and rethrows. On success it shows "Logging... (%1)" with a post-incremented FRecorderLines, so the first line shows 0. StopLogging1Click stops the timer, drops the recorder and clears FLogging.

The problem is that schedule arithmetic, file handling and error-stop rules all live in TMainForm fields. They can only be exercised through the window. I plan a recorder session object that is a child of the window. It owns the timer and the file, and it takes its inputs through two callbacks. One callback reports whether the link is alive: connected and not timed out. The other returns the concatenated log records of both tabs. It reports back through a signal for each written line, carrying the index, and a signal when it stops, carrying an error text. I could move only the file writing out and keep the timer and skip counters in the form. But the skip counter and the stop-on-failure rule are the subtle parts, and they are what most need tests.

Errors have to flow differently. The timer tick must not unwind through Qt. So the session reports a failed write by emitting Stopped with the message. The form handles that inside Guarded: it runs StopLogging1Click and then throws a runtime_error so the application-wide handler shows the box once. Start also returns an error string instead of throwing, and the form turns a non-empty one into an exception, as before. Because StopLogging1Click calls the session's Stop from within the Stopped handler, Stop has to be harmless when the session has already stopped itself. The fallback dialog moves to a text the session composes. I check Active() before showing it, because the immediate first tick may already have failed and stopped the log.

Other places need adjusting too. UpdateConnectMenu tests FRecorder->Active() instead of FLogging. Timer_recorderTimer becomes a forward to the session's TimerTick. Timer_recorder remains a member, found via findChild by its object name, so whatever else refers to it probably still works. The session must keep that object name, and I should check which code still uses the pointer. In the header, the FLogging, line-count and tick fields and the TCSVFileRecorder forward declaration go away. A raw TRecorderSession pointer, its forward declaration and OnRecorderStopped come in. I also tidy the include list into alphabetical order and rewrap long comments and strings to a narrower width, without changing any text.

Edge cases to keep: a tick while the link is down returns before touching the countdown, so downtime does not use up skipped ticks. The first tick after start writes immediately. The line index starts at 0. Stopping leaves Startlogging1 enabled only when connected.

Tests for the session should pin down the following. The ticks-per-sample spacing. Link-down ticks writing nothing and not advancing the countdown. LineWritten indices counting from 0. A failing write emitting Stopped once with its message and leaving the session inactive. Start reporting an error string on failure. The fallback text naming both the chosen and the actual file.